Drawing an SVG whose shapes each contain many thousands of sub-paths can take minutes per frame, even when the file is within the parser's limits. The hole detection that decides whether a sub-path is a hole becomes far too expensive on such input. The total hole-testing work per draw call needs a fixed bound, so hostile files stay responsive and ordinary artwork still renders its holes correctly.

Today DrawSvgShapes calls CountCrossings(shape, p) for every sub-path of every visible shape with no condition. It uses the parity of the result to set PathSetWinding, so a sub-path inside an odd number of its siblings becomes a hole. Each call probably walks the points of all the shape's other sub-paths. That makes the cost per shape roughly quadratic in its sub-path count, and nothing caps it. I plan to keep one edge budget for the whole call, set at 1 << 24. For each shape I sum path.NumPoints() once. Before testing a sub-path, I charge shapePoints minus its own point count n against the budget. Once the remaining budget can't cover that charge, the sub-path keeps the outside winding and is simply filled. I prefer a per-call budget to a per-shape cap or a sub-path count limit, because a document with many moderately sized shapes adds up the same way. It also bounds the real cost, the points visited, rather than a proxy for it.

One edge case: a sub-path that doesn't fit is skipped, but a later sub-path with more points of its own costs less and may still be tested. That is acceptable, since every test stays within the budget. The header comment on DrawSvgShapes should state the bound and the fill-instead fallback. Tests should pin down two things. An ordinary shape with a hole, such as a donut, still renders its hole. A shape with very many sub-paths finishes promptly, with the over-budget sub-paths drawn filled.